Two conformance checks each keep their own private copy of the same helper that looks up a Windows known folder path. The copies can drift apart. The lookup should live once in the shared conformance support code, and every check that needs a known folder should use it.

Today two separate files each define a static known_folder taking a REFKNOWNFOLDERID. Each calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, copies the result into a std::wstring only when the call returns S_OK, and always frees the buffer with CoTaskMemFree. That free also runs when the pointer is still null, which CoTaskMemFree tolerates. I want a single definition. The support file already holds shared helpers like wide and outcome_text, so I'm putting it there and declaring it in the support header next to exists and files_below.

The header has to include windows.h so that GUID is known. The source file needs shlobj.h for SHGetKnownFolderPath and the KF_ flags. In the signature I use const GUID& rather than REFKNOWNFOLDERID, which probably keeps the header free of shell includes. The behavior stays the same: an empty string means the folder doesn't exist on this system. Both callers drop their static copies. The installation check also gains an include of the support header, and the other caller probably needs one too, which I still need to confirm. A test should pin down that a real folder resolves to a non-empty path and that a failed lookup gives an empty string.